The start-up's database update should not miss repeated chart-of-accounts keys that another workstation writes while the update is reading the keys. It should wait for that write to finish, then refuse with a message naming the repeated rows, so a duplicate cannot slip in unreported.

The test already runs actualizaBaseDados in-process on db after clearing PlanoContas and Modexptxt. That never covers a second workstation writing at the same moment. The worker program has tasks like novaconta, novomodelo, novafirma and codifica, but none that runs the start-up update on its own connection. So I add an actualiza task that takes a connection and a firm. It calls pronto() before the update, so the test knows the process is about to read. On refusal it hands the error to a.msgs.informa, whose text should appear in the worker's output after "mensagem:". I use a separate process, not a second connection in the test, because the waiting has to happen in a real other session.

In the test, a Barreira on db holds two PlanoContas rows, "Uma" and "Outra", both with key 0001/2024/6211. The worker starts and I wait until exactly one session is blocked, which shows the update is held back. Then I release and require the output to contain "A base de dados tem linhas repetidas". If actualizaBaseDados reads the keys without waiting for the other write, this should fail, so I still need to check how it reads them. Afterwards I clear PlanoContas again so the later in-process update starts from empty.